When every kernel in the CUDA multi-pass chain is set to zero executions, or when the host aborts a render part way through the chain, the processor still copies its internal arrays to the destination image. The host then receives a stale or half-processed frame as though it were a finished render. In both cases the CUDA path should leave the destination unwritten and log why, so that a garbage frame is never reported as a successful result.

Today processImagesCUDA adds up the executions of all kernels into totalPasses, logs the figure, and then goes on regardless of its value. The pass loop checks effect_.abortRequested() before each execution, but that break only leaves the inner loop. The outer loop over kernels keeps going, so the next kernel's executions run again, or hit the same abort check, and afterwards the code falls through to the copy into the destination. If totalPasses is zero, no pass writes the buffers at all, and the copy hands over whatever the arrays held before. In both situations the final copy is the wrong thing to do.

My plan is two early returns. The first comes right after the total is logged: if totalPasses is 0, log an error and return before any buffer setup. The second uses an aborted flag, which is set when the abort check fires. The flag also ends the outer loop, and the function returns with an info log that gives how many of totalPasses ran. I prefer returning without writing over copying a partial result, because the engine elsewhere already treats an unwritten destination as a failure. It probably turns a host abort into a distinct "aborted" error rather than a pipeline fault, though that still needs a look. Tests should pin down that with all kernels at 0 executions the destination stays untouched, and that an abort mid-chain stops all remaining kernels and skips the copy.